Font names in RTF files read wrongly when they hold characters outside plain ASCII. A name written with \'hh code-page escapes, such as "Café", is kept as raw code-page bytes and not as UTF-8. A name written with \uN is lost, along with its fallback handling. A name cut at its length limit can end halfway through a character. Tabs and other control bytes can end up inside a name. Control characters in body text also leak through when written as \uN or \'hh. Names must read as proper UTF-8 and survive a save and reload unchanged.

Right now a plain byte in the font table goes straight into m_fontName as a char, up to RtfLimits::MaxFontNameLength bytes. The keyword handler inside the font table only knows \f. That means \u and \uc do nothing there. character() and unicodeChar() both return unless the destination is Text, so a \'e9 in a name never becomes "é" and a \u12354 is dropped. The byte cut can also split a multi-byte sequence. The writer probably emits the name as UTF-8, so whatever we read has to be valid UTF-8 or it comes back as different characters.

I'll route every name character through one helper, fontNameChar. It skips single control bytes and appends a whole UTF-8 sequence only if it still fits in the limit, so a two-byte character at the edge is left out rather than split. Plain bytes get converted through cp1252ToUtf8. character() and unicodeChar() will also accept FontTable. In character(), a decoded ';' ends the entry, the same as a plain one does. In the font table, \u calls unicodeChar and \uc sets s.unicodeSkip, clamped to 0..10. The plain-byte path has to honour m_pendingSkip so that the fallback after \uN is swallowed, as it probably already is for text. I'm also adding a control-character filter to character(): anything below 0x20 except tab and form feed is dropped, so \u1 and \'01 behave like a raw 0x01.

Tests should pin down several cases. "Caf\'e9" must read as UTF-8 "Café". "\u12354?\u-3?x" must give あ, U+FFFD and x, with the '?' fallbacks skipped. A name one byte short of the limit followed by \'e9 must stay unextended. A tab inside a name must vanish. Each of these has to round-trip through writeRtf. In body text, a run made only of \u1, \'01 and 0x01 should disappear entirely.